Every start of the program, even `mirvale --version` or `--help`, loads all of its libraries: Qt widgets, the chat connection with its web view, the display and report code. An unattended run (`-h -f FILE`) never opens a window, yet it still pulls in everything the window needs, and the window pulls in everything only the batch run uses. Help and version should answer without loading any of this, and each kind of run should load only what it uses. If the code a run needs is missing, the program should name what is missing and fail cleanly.

Today `main` does everything itself. After parsing the command line and answering help and version, it sets up offscreen mode and a quiet message handler for unattended runs. It then creates the `QApplication`, the `ProgramHome`, applies the text code page and builds `CMirvaleApp`. From there it either calls `runUnattended` or goes on to termination signals, `SingleInstance`, desktop registration, `CMirvaleDlg`, the warning dialog and the event loop. To do that, the executable links against the chat connection, the display model, the dialogs and the report writers. The loader resolves all of them before `main` even runs, so even `--version` pays for the whole program.

The fix is to make the executable itself small. It keeps only command-line parsing, help and version, and finding its own directory. Everything else moves into two separately built parts, one for the unattended run and one for the window, and a run loads the one it needs. Two separate executables would split the libraries too, but users start one program and choose the mode with `-h`, so the choice has to happen inside it. Reordering code in `main` would not help, because the link-time dependencies are what load the libraries. So I pick `kUnattendedPart` or `kWindowPart` from `options.hiddenAndExit` and hand control to `runProgramPart`. It gets the path to the part, `&argc`, `argv` and the options already parsed. `argc` goes by pointer because `QApplication` takes it by reference. Passing the parsed options avoids parsing twice.

The parts are found relative to `executableDirectory()`, through a build-time `MIRVALE_PART_DIR` that defaults to ".". I run the result through `lexically_normal` so an error message shows a clean path. `MIRVALE_SHARE_DIR` no longer belongs in this file. It and the helpers now in the anonymous namespace go into the parts: `registerFileType`, `demoRecording`, the `TerminationSignals` pipe, `dictionaryLookup` and `runUnattended`. `applyTextCodePage` is needed by both parts, so it moves into app_settings, next to `AppSettings`, with a declaration in its header. Its behaviour stays the same: an unknown code page name is reported on standard error and CP936 stays.

The edge cases are mostly about order and failure. Help and version must be answered before any part is looked for, and they are, since the early returns stay ahead of the dispatch. When a part is missing or cannot be loaded, the program should print a line naming the part's file and exit with status 1. It should not crash in the loader. The unattended checks live in the part now, such as "-h needs a recording: -f FILE" with status 2, and the existing test for that should still pass unchanged. The signal handling and single-instance logic must keep their order inside the window part, with signals caught before anything touches the network.

Beyond this file, the build has to produce the two parts as shared objects and install them where `MIRVALE_PART_DIR` points. The executable must also stop linking the heavy libraries, or nothing is gained. That build wiring and the new loader sources still need a careful look.

A test should copy only the executable into an empty temporary `bin` folder, without its parts. It should check that `--version` exits 0 and prints a line starting with "mirvale ". It should also check that `-f rec.ECG -h` exits 1 and that its standard error names `mirvale-unattended.so`. That pins down both promises: the executable answers without any parts, and a missing part is reported by name.